The image tool handles several awkward inputs poorly. A sparse image whose last raw chunk is cut short imports, but expanding it fails part-way with a bare "writing" error, and it is not clear that info or resparse spot the damage. Nothing pins down that a failed write names its real cause. Pieces cut from images with very long don't-care stretches must stay readable. The chunk listing must agree with the library about where the chunk after an unknown one starts. Each of these needs a plain error or correct output, backed by tool-level tests.

Today the truncated-image case is only pinned loosely. toraw on an image whose final raw payload is cut off exits with 1, and the test only checks that the output mentions "writing". That message comes from somewhere in the middle of expansion and does not tell the user what is wrong with the input. resparse also exits with 1, but nothing checks what it prints, and info on the same file is not tested at all. Import does not read payloads, so import alone will not notice the damage. The tool has to compare where the chunk list says the data ends with the real file size before it does anything else.

I want one clear message, the same from toraw, resparse and info: the path, then "truncated image (its chunks end at byte 8248, the file at byte 5056)". For the test image the figures work out: a 28-byte header, a 16-byte fill chunk, a 12-byte raw chunk header and 8192 bytes of payload end at 8248. The file itself is 56 bytes of headers plus 5000 bytes of payload. info should also exit with 1 here instead of listing the chunks as if the image were fine. The existing check that no stray output files are left in the directory must still pass.

A failed write is a separate case. When a write really fails, the message should carry the errno text, as in "writing <path> failed (File too large)". A full disk is hard to set up in a test, so I run the tool under a shell with a small ulimit -f and SIGXFSZ ignored. Then write(2) returns EFBIG instead of the process being killed. The image holds 16 raw blocks plus a fill, far more than the limit allows. Both toraw and resparse (pieces of 60k) should fail with that cause. The directory listing afterwards should show only the source image, so partial outputs have to be removed on failure.

Long don't-care stretches are the third case. The library side now splits any stretch of 2^31 blocks or more into chunks readers accept, at most 0x7FFFFFFF blocks each. The tool test checks this end to end. I use 4-byte blocks and two skip chunks of 2^30 blocks, with one-block fills on either side, so the gap exists only as numbers. resparse into 1k pieces should give a single piece. info on that piece should show a 2147483647-block chunk, and toraw should expand it. In the expanded file I check the size, that st_blocks stays small (so the gap is holes, not gigabytes of zeros), the first and last words against the fill values, and a zero word in the middle.

Last, the chunk listing. The library counts no blocks for a chunk of unknown type, so the chunk after it starts where the unknown one started. The tool's info output probably advances by the unknown chunk's declared block count instead. For a listing of an unknown 5-block chunk followed by two one-block fills, the first blocks should read 0, 0 and 1. Parsing that table in the test needs std::istringstream, so I include sstream. The test picks out the fill and unknown rows by their index, type, blocks and first-block columns.

Other files change alongside this. The fill encoding now rounds up to whole blocks, the fuzz seeds take on hostile chunk lists, and the probe is tested against long chunk walks. Those have their own tests, and I keep this file to what the tool shows the user.